Today the programme keeps its options file and its data folders beside its own executable whenever that folder is writable, for example in an installation below the home or when run as root. It should never write into its own folder. Options belong in the user's configuration folder and data in the user's data folder, following the XDG conventions.

At present ProgramDataFolder returns the executable's folder if access grants write and execute, and only otherwise falls back to UserConfigFolder. OptionFilePath, SystemDataFolder and the option defaults all build on it, so where things land depends on permissions. InitGlobals passes ProgramDataFolder(setup.ProgramPath) to TZYNOptionFile. I could tighten that permission check, but any case where it still passes writes beside the binary again. So I drop it and split by purpose instead: UserConfigFolder for the options file and a new UserDataFolder, based on XDG_DATA_HOME or ~/.local/share, for data. Both share one helper that honours the variable only when it holds an absolute path.

In InitGlobals the option file gets UserDataFolder() as its folder. Because the config folder may not exist on a first run, I create the option file's directory before loading or saving. OptionFilePath falls back to "zyn" when the programme name is empty. The test should set both XDG variables and check that every programme path, including a nonexistent one, gives the same option file. It should also check the fallback below HOME when the variables are empty, and that the ProjectPath default points into the data folder.